With Gaussian resampling switched on, a start resamples every input spectrum. But when a dialog's OK reads a spectrum file again, that spectrum comes back on its raw grid. It then no longer matches the others or a fresh start. Any path that reads input spectra must give exactly what a start gives, so a fit does not depend on how the program got to its settings.

Right now resample_input_spectra holds the set of resampled spectra only as two hard-coded brace lists. Between them sits a special case: aY is resampled only while it is not computed (flag_Y_exp). That set is visible nowhere else. So code that reads one record at a time, like the file reader behind the option dialogs, cannot tell whether a freshly loaded record should go through resample_spectrum_file. It only calls load_spectrum, and with fl_fwhm on the spectrum stays unresampled. I want that single-record path to be able to ask whether a record is one of the resampled inputs.

I'll move the list into resampled_inputs(), keeping the exact order E0, gases, aW, dawdT, the six aP, aD, aY, bbL, the six albedos, Rnw, Ed, Ls, Kd, R. Then is_resampled_input only needs std::find on pointer identity, which means adding <algorithm>. Building the vector on every call is cheap for 26 pointers. It also keeps one source of truth rather than a second list or a per-record marker. aY stays in the list. Only the batch loop skips it while flag_Y_exp, so the start behaves as before, with the same order and the same early return on the first failure. The header needs <vector> and a comment that now points to the list. The single-record preparation elsewhere will combine load, resample and the per-record finishing. The test should check two things. First, an OK that changes nothing leaves every spectrum bitwise equal, also on an image's bandwidth grid. Second, switching resampling on reproduces a fresh start's spectra.